Writing a whole buffer to a descriptor is done three times over. One loop sits behind writeAll and rewriteHeld, a copy sits behind writeToStream, and another sits behind writeAllAt, and they don't behave the same way. Only the stream copy waits when a descriptor that another program left non-blocking (for example a pipe it handed us) refuses more bytes. The others fail with EAGAIN. writeAll, writeAllAt, rewriteHeld and writeToStream should all write everything, retry after short writes and signals, and wait for a slow reader just as a blocking descriptor would. The little-used sizeOf helper can go too.

Today writeEvery, the loop under writeAll and probably rewriteHeld, retries on EINTR and on short writes. On EAGAIN or EWOULDBLOCK it gives up. writeToStream has its own loop that adds a poll for POLLOUT in that case. writeAllAt, kept with the entry writers, is a third pwrite loop that moves its offset forward after each short write. That is three copies of one idea, and the plain loop treats a full pipe as a failure. I'll give writeEvery the poll-and-retry step, with an infinite timeout and a poll that an EINTR may interrupt. I'll turn writeToStream into a call to writeAll and move writeAllAt next to writeEvery so it is built on it. The other option would be to keep the stream version as the master copy and have the file writers call it, but the file writers need the pwrite-at-offset form, and writeEvery already handles both forms through its at argument. Folding the poll into that is the smaller step. Regular files never return EAGAIN, so the extra branch costs them nothing.

An edge case: writeEvery takes a negative at to mean "write at the current position", so a negative offset passed to writeAllAt would quietly switch to plain write. The new writeAllAt has to turn away offset < 0 with EINVAL. The header comment for writeAll should say it waits, and name the functions built on it. writeToStream's file now needs to include the held-descriptor header. sizeOf goes away. Its test lines switch to lookAt and info.st_size, and its entry in the closed-descriptor table is dropped.

Tests should check that writeAllAt with a negative offset fails with EINVAL. They should also check that a write bigger than the pipe buffer into a non-blocking pipe finishes once a reader drains it. The existing tests for rewriteHeld and writeAll still need to pass.